The DSD to PCM engine is slower than it should be. It hands every DSD frame to one worker thread per channel and sleeps until they all finish, so a call carrying many frames pays a wake-up round trip per frame, the calling thread sits idle while the workers filter, and stereo speed depends on two more cores being free. Conversion should take less CPU and less wall time on the rates the player offers. Output must stay sample-identical to converting each channel frame by frame, including the primed start and the flush. Teardown must stay reliable.

Today `convert` cuts the input into single frames and calls `run_chunk` for each one. That copies the channel's bytes into `slot.data`, signals `start_event` and blocks in `collect` on every `done_event`. Priming is a separate round trip of the same kind, and so is the flush, which reverses `slot.data` in place. The worker spins a little in `brief_spin_t` before it sleeps, but the caller never spins. With eight frames per adapter call, that makes eight start/done exchanges per channel. Each converter call also runs over a whole frame, so its stage buffers are sized to `frame_bytes`, which at high DSD rates probably no longer fits in the first-level cache.

I want one hand-off per worker per call. Each job carries up to `handoff_frames` frames, and longer calls are cut into pieces of that size. The caller converts channel 0 itself, so only channels 1 and up get threads, and mono needs no thread at all. To wait for them, the caller uses its own `brief_spin_t` with a `finished` counter, mirroring `started`. That works because the caller is now busy with channel 0 and the workers usually finish close to it.

Each channel gets a `channel_job_t`: a pointer into the caller's interleaved buffer, its stride, the byte count, how many bytes to prime and a flush flag. The worker then reads its bytes in place and no longer needs a frame-sized private copy. It de-interleaves into a small `chunk` of `chunk_bytes` and calls the converter once per chunk. I init the converter with min(chunk_bytes, frame_bytes), so its buffers stay small. 4096 is a multiple of 64, the largest ratio / 8, so splitting inside a frame drops no byte or sample.

I also still loop frame by frame inside a job. Calls of one frame each drop a frame's tail that fills no whole sample, and the output has to match that exactly. The prime now runs inside the first job, using min(per_channel, frame_bytes) bytes read backwards through the bit-reverse table, which becomes a shared constant instead of living in each impl. Its output is overwritten because its sample count is never added to `out_count`, which stays at zero. For the flush, I keep the last frame converted in `last`/`last_len` and play it backwards. Before any input `last_len` is 0, so a flush then produces nothing. The output buffer must hold `handoff_frames` frames' worth of samples, and `collected` must track `finished` so that no done signal gets lost.

Teardown also changes. The old worker enabled asynchronous cancellation for its whole life, including event waits, and cancelling one there could leave an event mutex locked. Now the worker disables cancellation and opens a `cancellable_section` only around `run_job`. `destroy_slots` gathers every channel's `worker_stop_t` and calls `stop_workers` once, then destroys the events only where the worker was not cancelled. Channel 0's worker entry is never started and has no events, which I need to confirm `stop_workers` skips cleanly. The DST decoder's workers move to the same helpers.

Tests should compare the engine's per-channel output against a single converter fed frame by frame, after the primed start. They should cover a call of many frames, a call that is not a multiple of `handoff_frames`, frame sizes above and below `chunk_bytes`, mono, and the flush output. Teardown mid-conversion with `abort` should return 0 and not hang. The benchmark should report engine CPU and wall time with calls of eight frames.